When two processes cache a PIN for the same key, the later save to the daemon always overwrites the entry, even if another process stored a newer PIN after this one read it. A save should succeed only while the entry is unchanged since it was read.

Today `CKavroSocketIns` has only the unconditional store, `Kavro_SavePinToServer`. A caller has to read the daemon's index, send its PIN to the key, then save, and anything stored in between is lost. Comparing on the client and then calling the plain save leaves a window between the check and the store. So the daemon has to compare the user's current index against the one the caller read and stamp the new record in the same command. I am declaring a conditional save here. It sends the read index, the PIN length, the 32-byte cryptogram and a fixed 16-byte key block. Unlike the plain save, it takes no key length.

The reply carries a stored flag and the index after the command, so the caller learns the current index either way. Only a stored result should make the wrapper remember it as this process's index. A reply shorter than 9 bytes, or a flag byte above 1, is an error. A null argument is an error too.

The daemon side also changes: `SaveIf` in the records, the device-comm passthrough, and the new opcode in the command switch.

Tests should cover three cases. A stale index returns not stored with the other process's index, and that record is left untouched. A matching index stores and advances the index. A malformed reply fails.